A channel scan gets its services two ways. A real tuner reads them from the transponder's tables through the front end. The simulated front end is special-cased: the scan reaches into the DVB state for a global pointer to it, or works out the locked carrier from the band, and builds the services itself from the band file. The DVB state also keeps a typed pointer to the simulation and the helpers that turn band entries into list records. The simulated front end should answer the scan the way a real tuner does, so the scan has one path and the DVB state no longer cares which front end it booted.

Today the DVB state keeps `DvbState::sim` next to `frontend`, and `dvb::frontend()` hands that pointer out. `bootDvb` has to fill it in or clear it depending on whether a device was passed, and `shutdownDvb` clears it again. The only reader is the scan controller's `tuned`. When the front end does not read tables, `tuned` takes the band and compares `eFrontend::frontend` with the simulation. It then gets a carrier index from `lockedCarrier()` or from the free `box::lockedCarrier`, and builds `FoundService` entries from the band using `dvb::serviceReference`, `dvb::serviceRecord` and `dvb::carrierTransponder`, all defined here. Then it times the services itself. A tuner that reads tables goes through `readTables` and `findServices` instead. So the scan carries two flows, and the state file carries band-to-record helpers that, besides the scan, only its boot-time playing setup uses.

The cleanest fix is to let the simulated front end implement `findServices` like any other `Frontend`. It looks up its own locked carrier, builds the same references, records and kept transponder, and delivers them through a zero-delay timer so they leave from the loop as a real read's would. With that, `tuned` records the visit, finishes at once on an error or when the front end is not a `box::Frontend`, and otherwise enters the reading phase and waits. The typed pointer and the `frontend()` accessor lose their last user, and `bootDvb` becomes "use the device, or make a simulated one" in two lines.

I considered keeping the helpers in the dvb namespace and just calling them from the simulation. But they describe how a band file maps onto list records, and only the simulation and the boot-time playing setup need that. So I am moving them, together with `setSatellite`, to a records header under a sim directory. The front end moves there too, into `box::sim`, alongside `lockedCarrier`. Here that means new includes, and `startPlaying` calls `sim::setSatellite` and `sim::serviceReference`. The dvb header loses `frontend()` and the helpers, and `band()` gets a comment saying it serves whichever front end is behind it.

There is one behaviour change I accept knowingly. A test's scripted front end that is not a `box::Frontend` used to get services from the band on a lock. Now it finds nothing, which the new comment in `tuned` states. Tests that relied on the old behaviour need a look. `readsTables()` probably becomes unused and should go if nothing else calls it.

Abort has to stay clean. `stopFinding` stops the timer and drops the callback and the pending list, and the scan's callback already ignores a delivery once the phase is no longer reading. `deliverFound` moves the callback and the services out before calling, so a re-entrant `findServices` from inside the callback cannot clobber them. `findServices` also checks `eDVB::instance` before building the kept transponder. The `onlyFree` filter now runs on whatever the read brings, so scrambled services are still skipped for the simulation.

A test should pin these down:
- A scan over the simulated front end reports the same services, with the same references and kept transponder, as before.
- The tune's event 0 goes out before the first service.
- An abort during the read delivers nothing afterwards and leaves no timer running.
- A failed tune finishes without a read.
- `onlyFree` still drops scrambled entries.
- A non-box front end locks and reports no services.